Building the JSON index of a wavetable is slower than it has to be. Every entry is appended to the text piece by piece, with a growth check on each append. This happens even when none of the wave's texts needs escaping, which is nearly always. The index should be written faster in that common case. The output must stay byte-for-byte the same, including when a number reaches its widest value.

Today getJsonIndex sums indexEntrySize() plus one for each listed wave and reserves that once. Each entry then goes through appendIndexEntry, which calls appendPiece, appendNumber and appendJsonValue on the string, so every piece pays for a size check. indexEntrySize() already assumes plain texts. So when every listed wave is plain, I can resize the text to head plus the total size, write each entry straight into that room through a raw pointer, and trim to the end reached. If any wave needs escapes, I keep the appending path. To avoid two copies of the entry layout, I make the writer a template over a sink: one sink appends with escapes, the other copies into raw memory. The byte check in isPlainJsonText becomes a 256-entry table.

The risky edge is numbers. The raw sink gives to_chars digits10 + 2 bytes for a sign and its digits. That is only sound if indexEntrySize() budgets the widest value. The test should pin this: one wave with playConfig at INT32_MIN and two marker channels, next to a plain wave with a function call. The expected text must be exact, so any overrun or shortfall shows.